The users windows (the users list, the positions window and the login summary) show every message, from database errors and refusals to "New User has been Added", "Position Delete" and the "No current record." notices, through a small message box of their own that lives in the users window parts. The rest of the application has its own shared way of showing such notices. Two paths for the same kind of message can drift apart in how they look and behave. These windows should show their messages the same way as the rest of the application, with the message texts unchanged.

Right now every message in UsersWindow goes through informationBox(this, text). That helper is declared in users/windowparts.h and defined in the matching source file as QMessageBox::information(parent, QString(), text), which is an information box with an empty title. PositionWindow and LoginSummaryWindow call it the same way. It is the only reason that source file includes QMessageBox, and it is why the header comment says the file holds "the information box they show their messages in".

The need is duplication. The shell keeps the application's shared information box in shell/infobox.h, and the users windows have a second copy of the same idea. I want all three windows to use showInformation from that header. That way a change to how notices look only has to be made once.

I could keep informationBox as a thin wrapper that forwards to showInformation, and that would leave the call sites alone. But then the project has two names for one thing, and the wrapper invites new callers. I would rather delete the declaration and the definition outright. Any caller I miss then fails to compile instead of quietly going through an old path. So the header loses the declaration and its doc comment, the file comment drops the part about the information box, and the source file loses both the function and its QMessageBox include. Before I drop the include, I need to check that nothing else left in that file uses QMessageBox. I also need to grep the whole project for other informationBox callers.

In each window the change is the same: include shell/infobox.h and replace each call one for one with the same parent and the same text. The texts themselves stay as they are. These include errorMessageText(e) for DbError, refused.message() for Refused, and the coded messages such as errorMessageText(3021, "No current record."), errorMessageText(91, ...), errorMessageText(383, ...) and, in PositionWindow, errorMessageText(13, "Type mismatch").

The edge case I care most about is behaviour, not wording. The old box had an empty title and was modal. Code relies on that order. afterSave shows "New User has been Added" and only then clears the name and password and resets the caption. deleteUser shows "User Delete" before clearing and reloading the list. In save and loadSelected the early returns come right after the message. I still need to check that showInformation also blocks until it is dismissed and what title it uses. If its title differs, that is a visible change I should accept on purpose rather than find out about later. The parent is still this, so the box stays tied to the calling window.

A test should show that each of these windows still raises exactly one information notice with the same text for the paths that matter. Those paths are a DbError while loading positions, a refused save, an update that finds no current record, and the successful add and delete messages. The test should also check that the fields are cleared only after the notice is shown. If the shell helper can be observed or hooked in tests, that is the place to capture the text. A build check that informationBox no longer exists anywhere covers the rest.